Lampwright's main window and the launcher that decides which tool opens a file each keep their own copy of the rules for recognising Lampwright's files. Those rules are .led for a game, .seq for a script, ledwiz*.conf for a board, control.gpwiz and lampwright.wizcfg. The copies can drift apart, so a file one side accepts could be routed wrongly by the other. The rules should live in one place. Both callers should always agree on what a Lampwright file is and which tab it belongs to.

Today LedWizMain::openFile lowercases the file name and walks an if/else chain. A name ending in .led picks m_game, .seq picks m_script, a name starting with "ledwiz" and ending in .conf picks m_hardware, and a name equal to control.gpwiz picks m_gpwiz. Anything else falls back to m_folder. The launcher's openerOf repeats almost the same test, and it also counts lampwright.wizcfg, which the main window never mentions and so sends to the folder tab. That small difference is the drift I want to end.

I'll move the recognition into a shared helper in the hardware code. It classifies a path into a kind: Game, Script, Board, GpWiz, Settings or None. openFile switches over that kind, and openerOf just asks whether the kind is not None. A switch with every enumerator listed lets the compiler warn if a new kind shows up later. Settings and None both stay on m_folder, so the wizcfg file still opens where it does today. The helper has to keep the lowercasing and the exact prefix and suffix tests, or names like LEDWIZ1.CONF stop matching. A test of the classifier should cover mixed case, the ledwiz prefix paired with a non-.conf suffix, and the wizcfg and gpwiz names.

While I'm in this file, saveUnsavedWork hand-rolls the Cancel/Discard/Ok switch over MessageBox::askToSave. I'll pass the saving loop as a callback to MessageBox::saveOrDiscard instead. That probably needs a look: it should return false on Cancel, true on Discard, and on Ok return whatever the callback returns. The callback returns true regardless, because each page's failure is already collected in *saved.